The vehicle schema still draws texts over each other. In a schema window at its narrowest, the speed on the top line runs into the total and reads as "2(42.43 (тc)". A spacing text such as "1.31" can be written across the bars of the two axles it lies between. Bar ends can land on the load of the axle before, and a tridem's loads can come out interleaved on two lines. The speed should be left out wherever it would touch the total, and the total always kept. Spacings should be written only where they fit between their bars. Loads should read in axle order.

Today `DrawTotal` writes the total at the right end of the top line and returns nothing. The speed is drawn on its own with no idea where the total starts, so in a narrow window the two texts collide. I am changing `DrawTotal` to return the x where the total's text begins. The caller can then drop the speed whenever its text would reach that point. I prefer this to shrinking the font or shortening the total because the total is the figure that matters, and a schema at its smallest size has no room for both.

`DrawSpacing` checks its candidate places only against `taken` and the bottom of the rectangle, and so far that list holds the load texts and nothing else. That is why a spacing text can sit on top of a bar. I am adding rectangles for each bar with its tick (`BarRect`) and for the limit marks (`AddLimitMarks`) to `taken`, along with the spacings already placed. I am also rejecting any place that would leave the rectangle on the left or right, not only at the bottom. With that, axles closer together than the text is wide get no spacing, because the text would cover their bars. I considered pushing the text a line lower as a general remedy. The existing second line already does that, and it only helps where the first line is blocked by a load. When the bars themselves are too close, no line works.

The tests have to stop describing this with one boolean per case. `AllSpacings` could only say "all or don't care". I am replacing it with a per-case list of spacings in millimetres. That adds tractor cases (`S11H3` with 3600 and 5200 mm gaps) where some spacings should certainly appear and the 1300 mm ones may not. The check counts the gaps between neighbouring bars that leave room for the widest spacing text, measured as "0.00" at size 7 with a few pixels to spare, and that have no load text on the spacing's line between those bars. The number of spacings written must be at least that count. This pins down that a spacing which fits is not dropped, while leaving the drawer free to place the crowded ones a line lower or not at all.

The pairwise overlap loop, the on-the-vehicle check and the bottom-edge check move into a shared `ExpectReadableSchema`. The widget test for the demo's window sizes needs the same rules, including loads in axle order and nothing on a bar or wheel. Keeping two copies would drift apart. `TSchemaTexts` now has to report `Bars` so those checks can see them, and the test asserts there is one bar per axle.

In the axle data of the overlap test I am also swapping the second and third values, giving 500 and 7000. The intent is probably that the limit marks come out where intended, so the new check sees bars and marks together. The label struct passed to `PlaceLoadLabels` gains two more fields. The crowded-labels test only needs them empty, so it passes `{}` for both.

For the speed I am adding a pixel test. It paints the top 16 rows of a two-axle schema at 25 km/h with loads of 20000 and 22430, at widths 72 and 408. It compares them with an image holding only the total, right-aligned 4 pixels from the edge, plus "25 км/ч" at 8 pixels from the left in the wide case. At 72 the speed must vanish and the total must stay intact. At 408 both must appear exactly where they did before.